The benchmark file has two map benchmarks, MapTools and MapPosition, that each build the same largest maze (seed 11, size 6) and set up an overhead map for it with identical copied code. The file also includes overheadmap.h twice. This setup should live in one place, so the two benchmarks cannot drift apart and adding another map benchmark stays easy.

Right now MapTools and MapPosition each declare a Maze, seed a Random with 11, call generateaccepted with size 6, then declare an OverheadMap and call setupmap with "Ann", maze.compassturn and maze.mazesize. Changing the maze size or seed in one and not the other would quietly make the benchmarks measure different mazes. I'll pull this into a small struct that owns both the maze and the map and does the generation and setup in its constructor. Each benchmark then makes one instance and binds references to its members, so the timed loops keep using `map`, and `maze` in MapPosition, without any other change. I'm choosing a struct over a helper that returns a map because setupmap takes `&maze`. The map keeps a pointer into the maze, so the two have to live together, and declaring maze before map makes the maze be built first.

The setup still happens outside the `for (auto _ : state)` loop, so the timings should not move. MapPosition only reads the maze, so a const reference is enough. I'll also drop the duplicate include of overheadmap.h. No test is needed beyond both benchmarks still building and running on the same maze as before.